The dongle protocol's byte values are written out twice. The class that talks to the dongle hard-codes the frame start byte and the dongle target. The boot-loader requests spell out raw dongle command frames. If one copy changes, the others can drift. I want each protocol value defined in one place and shared, so the two cannot disagree.

Today TQorKiv declares StartByte as the literal 0xF0 and TargetDongle as 0. The boot-loader header builds QueryDongleMode and DongleEnterBoot from literal frames that begin with 0xF0, 0x03 and carry command bytes 0x01 and 0x1C. These are the same protocol facts kept in separate places, and nothing ties them together. I'm moving them into a shared CommandCodes.h under a KivCommand namespace, with FrameStart, ToDongle, ReadInfo, EnterBootLoader and a constexpr DongleRequest helper. Both headers then take their values from it.

The class constants keep their names and types, so callers of TQorKiv::StartByte and TargetDongle don't change. EscapePrefix, ReplyMarker and TargetRemote stay literal for now. DongleRequest must be constexpr and must return something that initialises the request's byte field exactly as the old four-byte brace list did.

A test should pin down two things. StartByte must still equal 0xF0 and TargetDongle must still equal 0. The two dongle requests must still yield the same bytes and length 4; static_asserts can check this at compile time.